Several test fixtures each carry their own copy of the code that runs the server binary's admin subcommand against the test database and collects its exit code. One more copy also gathers the output. One shared helper should cover them all, so that a fix to how the command is built lands in one place.

Today this fixture's Admin builds a shell command from ServerBinary(), the quoted database Url() and the admin words, with stderr redirected to stdout. It runs the command with popen, drains and discards the output, then maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 when the command cannot run. The same body appears in at least two other fixtures. The end-to-end one differs in two ways: it also passes extra options before "admin", and it keeps the output in adminOutput_. A pool helper, RunAdmin, repeats the output-capturing form.

I'll put a single RunServerAdmin in the shared test utilities. It takes an optional output pointer, defaulting to null, and an options string that defaults to empty, so every caller fits one signature and this fixture's Admin becomes a one-line forward. With empty options the command gets an extra space, which the shell ignores. The output, when given, should be cleared only after popen succeeds, which matches the old behaviour. The helper needs cstdio included. The old RunAdmin goes away and its caller switches to passing &output. A check worth having is that a failing admin command still returns its nonzero code and fills the output when asked.